The sample-game tests reach the levels and tooltips straight through the world object, with calls like GetSceneCount, GetScene, GetTooltipCount and GetTooltip. The world class is losing its scene, tooltip, label and timer storage, which is moving into one owner of the level set that the world exposes. Once that happens these tests stop compiling.

They should reach the same levels and tooltips through the world's level set. What they check must stay exactly as it is: scene counts, each level's saved blank section, the note and farewell tooltips, and the full story run through to the outro.

Today the sample-game fixture and its two large tests ask the world directly for level data. WorldFieldsAt computes where the world's fields begin in a profile. It uses m_world.GetSceneCount() times 6 on top of the 18-byte header and the 27-byte progress record. The blank-section test compares the scene count with source.levels.size(), then fetches each CGameLevel with m_world.GetScene(i). It checks the tooltip count against 2 and saves each tooltip via m_world.GetTooltip(i). The story test does the same for its level lambda, the study note checks, the visit loop bound and the final played-count comparison.

The world is being split up. Scenes, tooltips, the labels object and the timer now belong to a CLevelSet, which the world exposes through GetLevels(). Other tests in the same change already reach them as m_world.GetLevels().GetSceneCount(), GetScene and GetTooltip. They no longer touch m_pScenes, m_nSceneCount or m_pTooltips. The world header now includes the level set, and its old label, timer and tooltip forward declarations go away. The world-level accessors these tests call probably stop existing, so every call site here has to change.

I could keep thin forwarding accessors on the world so these tests would compile unchanged. I'd rather not. The point of the split is that the world stops being the owner and catalogue of levels, and forwarding methods would keep that surface alive. The prepare-game tests wrap the call in a small Levels() helper. I can afford to be explicit here: this file has about a dozen call sites, and spelling out m_world.GetLevels() keeps it obvious where the data lives. A helper would be fine too, but it isn't needed.

The rewrite must not change behaviour. GetSceneCount on the level set must return the same number the world did. Otherwise the profile offset in WorldFieldsAt shifts, and every byte comparison built on HintAt breaks in confusing ways. The loop bound `visit <= GetSceneCount()` stays inclusive as it is. The tooltip indices stay 0 for the note and 1 for the farewell. The lambda still static_casts the GetScene result to CLevel*. That only holds if the level set's GetScene still returns the CGameLevel the world made, which the blank-section test relies on anyway. Anything else in this file that touches the world directly, such as the state, m_nCurrentScene and the game data's view matrix, keeps going through the world as it does now.

This file only uses the scene and tooltip accessors. The tests that reached into m_pScenes, m_pTooltips, m_pLabels and m_pTimer directly are changed on their own. So are the menu dialog stub with its new constructor arguments and the world's move of input handling. Nothing here depends on those, apart from the whole test target needing to build together.

What these tests pin down afterwards is the same as before, now reached through the level set. The scene count still matches the source, and each level's fresh saved section is still byte-identical to the source model. There are still exactly two tooltips with fresh sections. The note is done at the quiz and put away after the study is left. Every level is played once before the outro, and the finished record is saved. If all of that passes unchanged, the move has not altered how levels are built or saved.